A script's NativeVideo does nothing useful today. Loading a video always reports "error" to its listeners. play and pause do nothing. Current time and duration always read 0, and volume is only a stored number. Scripts that want to load a local video file and play it full screen cannot do so at all. The object should load the file from its src path, play it in the platform's player, and raise "canplay", "ended" or "error" to the script listeners as playback goes. Volume, current time and duration should reflect the real player.

Right now NativeVideo is a placeholder. load() fails straight away, play and pause are empty inline bodies, getCurrentTime and getDuration return 0, setCurrentTime ignores its argument, and volume lives in an m_volume field that only getVolume reads. The src is kept as a string plus an m_hasSrc flag, and getSrc hands back a raw pointer that is null when no src is set. Nothing here drives a real player, and that is why every load ends in "error".

I'll give the object a VideoView that it owns through a unique_ptr and creates and destroys itself, so the constructor and destructor move out of line. Volume, current time and duration then pass through to the view instead of being stored, which is why m_volume goes away. The view calls back into onCanPlay, onEnded and onError, and those fire the listener lists. onCanPlay should also set m_loaded, because play() only means something once the video can play. "waiting" stays as a list that scripts can register on, but nothing raises it, and the class comment should say that. I'll replace the src pair with a std::optional<std::string>. That keeps "never set" distinct from an empty string, and setSrc can take its string by value and move it. Because getSrc now returns the optional, the getter in the script binding has to change to match. The bindings file is new, so I need to check that it reads the optional correctly. I'm also overriding createScriptObject, like NativeAudio does.

The edge cases are these. If play() is called before canplay it must do nothing. If load() runs with no src set, it should end in an error and not crash. When the object is destroyed while the view still exists, the view has to go first so that no callback reaches a dead object. Tests should pin down that a missing src gives "error", that play before load leaves the view untouched, and that canplay sets isLoaded and reaches the listeners.